Creature kinds are plain `uint8_t` constants today, and the "no creature" marker in the per-room scene table is the magic value 255. Nothing in the type system stops a wrong number, or some unrelated byte, from being passed as a kind. The sentinel also shares its type with real kinds and has to be compared by hand. Creature kinds should become a distinct, strongly typed set of values. "No creature in this room" should be expressed as an absent value, not a reserved number. Behaviour, placement and the 0–6 numbering must not change.

Right now a creature kind is just a `uint8_t`. The shared header declares `ground_patroller` through `bird` as inline constants with the values 0 through 6, and `Actor::kind` is a bare `uint8_t` whose only guide is the comment "0 ground patroller .. 6 bird". In this file, `creature_scenes` stores a kind per room, using `no_creature = 255` for rooms without one. `PatrolRow` and `HighFlyerRow` also hold `uint8_t` kinds, and `kind_height` and `second_lift` take a `uint8_t`. `actors()` reads the scene's kind, compares it with 255 and returns early. That means any integer passes as a kind, and the sentinel is an ordinary value of the same type.

The header is moving to `enum class CreatureKind : uint8_t`, with the same numeric values and a separate `creature_kind_count`. Once that happens, every `uint8_t` kind here stops compiling, so this file has to follow. Keeping the underlying type and the numbering means any code that indexes by kind or relies on order probably keeps working. I would still want to check the draw code that switches on kind.

For the sentinel, one option is to add a `None` enumerator or keep 255 as a cast enum value. I'd rather not. A fake enumerator pollutes every switch over creature kinds, and a cast 255 is the same hack in a new spelling. Most tables never need "no creature": `patrol_table` and `high_flyer_table` always name a real kind, and an `Actor` always has one. So only `CreatureScene::kind` becomes `std::optional<CreatureKind>`, and `no_creature` becomes a constexpr `std::nullopt`. The table keeps reading the same way, with `.kind = no_creature` for the empty rooms. The `using enum CreatureKind;` inside the anonymous namespace lets the tables write `GroundPatroller` rather than `CreatureKind::GroundPatroller`, so they stay compact.

In `actors()`, the room guard `room >= room_count` still comes first. After that, I compare the scene's optional with `no_creature` and return early if it is empty. Only after that check do I unwrap it into a `const CreatureKind kind`. Dereferencing before the check would be undefined for rooms 0–3, 6 and 29, so the order matters. Comparing an optional with `nullopt` is well defined. Everything below, including the `is_underwater` speed choice, the phase `o`, and the patrol and high-flyer rows, works with the unwrapped value exactly as before. `kind_height` and `second_lift` just change their parameter type, and their branches name the same kinds they named before. The spider entry now tags itself `ThreadSpider`.

Elsewhere, tests that built `BodyPixel` cases from raw 0..6 have to use the enumerators. That is a readability gain, since `{Swimmer, 1, 1, ...}` says what it checks. Any renderer or serialiser that does arithmetic on kinds or uses them as array indices will need an explicit `static_cast`, and probably uses `creature_kind_count` for bounds. I should search for remaining uses of the old lowercase names.

Tests should pin down that `actors()` still returns an empty list for the rooms marked `no_creature` and for `room >= room_count`. For occupied rooms, they should check that each returned actor carries the kind from the tables: for example, room 5's patroller is `ThicketProwler`, its high flyer is `Bird`, and the spider carries `ThreadSpider`. A check that the enum's underlying values still run from 0 to 6 would catch an accidental reordering.